The plot window's menu has a Print entry, but nothing covers it. The test suite only exercises "Save As...", so we cannot tell whether printing asks the user for a destination, what document name it offers, or whether it produces output at all. Printing should work from the menu the same way saving does: the print dialog is requested, offers "Plot Window" as the name, and the chosen file (for example a PDF) actually appears. Text in the printed chart must come out in the plot's usual font, the same as on screen.

Today the saving test opens a plot window, checks that save_plot refuses a missing folder and writes an 800×600 BMP, and then triggers menu item kSaveItem (index 0). The responder gets one queued answer, and the test checks the dialog requests it records. It only asserts that the request list is non-empty and that the last request is kSaveFile. Index 1 of the menu is never touched, so the print path is untested. The loose assertion on requests would also pass if extra or wrong dialogs were raised.

I'll extend this test rather than write a new one, because the window, responder and folder setup are already here. I'll name index 1 as kPrintItem next to kSaveItem and kCloseItem. I'll queue a second answer pointing at printed.pdf, trigger the print item after the save, and wait until that file exists. After the window closes I'll require exactly two requests, in order: kSaveFile, then kPrint. The print request's initial_name must be "Plot Window". The test name changes to say that it now covers save and print too.

Printing probably draws the chart through a fresh ToolkitPainter on a different target. The chart can measure text before it selects a font, so those measurements would use whatever text style is current on that target, not font 1 at 16 pixels. The screen path probably gets away with this because the style is already set there. The painter constructor should therefore call settextstyle(kFont, kHorizontal, kTextSize) alongside settextjustify, and its header comment should say that it selects the font. The test checks only that the PDF exists, not its contents, so the font fix rests on that reasoning rather than on an assertion. The queued answers must be in the same order as the triggers, because the responder probably hands them out in sequence.